Number writing needs a guarantee. Short decimals, such as coordinates, skip Grisu2 when the writer can show that the library would give the same digits. The check is about to become less strict for values that are not powers of two. No test today proves that the writer's output for a double matches the JSON library's own formatting, so a wrong margin would silently change the JSON. We want a broad randomized test that catches any difference for every kind of value this covers.

Today the shortcut finds the short decimal D that a value reads from. It accepts D only if the exact remainder, computed with fma, lies within a fifth of an ulp. That fifth is a single cautious bound. It exists because below a power of two the rounding interval is half as wide as above it. Elsewhere, decimals up to nearly half an ulp away would still be written by Grisu2 with the same digits, so many of them fall back needlessly. The companion change moves the bound into EdgeMargin: 0.45 of an ulp normally and 0.2 at exact powers of two. Widening it raises the risk that some decimal near the edge of its interval comes out differently from the library.

I am not reasoning this through by hand. I am adding a test that compares WrittenNumber, the output of a JsonWriter with Number called on it, against LibraryNumber, which calls nlohmann::detail::to_chars directly. The comparison runs over a million values. Most are random signed decimals of 1 to 15 digits with 0 to 9 places, parsed with strtod. The 9-place cases probably go past what the shortcut takes and so exercise the fallback too.

Every eighth value targets the narrow side. Half of those are an exact power of two, chosen by ldexp over a spread of exponents. The other half are that power's neighbour by nextafter, toward zero or upward. A fixed seed keeps failures reproducible, and the snprintf text is printed on failure. The new snprintf and strtod calls need cstdio and cstdlib.